Object picking in the 3D and plan views is unreliable whenever the models' display lists are out of date, for example after the model library changes and before the next Prepare. In selection mode the objects' pick boxes then shrink to marker boxes, so clicking on a model's visible extent can miss it. Drawing also relies on the library pointer saved at Prepare, which may no longer be the scene's current library. Picking should always follow the models' real geometry, and stale lists must never be used.

Today ObjectDrawing::Draw decides whether the compiled lists can be used from the models_ pointer it kept at Prepare: they count as usable when compiled_ is set, the mode matches, and either models_ is null or serial_ still equals models_->Serial(). It then uses one pointer, models, for two jobs. It is models_ when the lists are usable and null otherwise, and the same value is handed to ObjectDrawnBox for the selection-mode pick boxes. So when the lists go stale, the pick boxes fall back to marker size too. Reading Serial() through a kept pointer also assumes that library object is still the scene's current one, and possibly still alive.

I will have the caller pass the library it is drawing with. RoomScene has Models at both call sites, in Draw and in DrawPlan. The lists count as usable only if models_ equals that library and, when the library is non-null, the serials match. That means models_ is only compared, never dereferenced. Pick boxes take the passed library directly, so they come from geometry whenever a library exists, whether or not the lists are fresh. A null library still gives listed only when Prepare also saw null, and then marker boxes. The header comment needs updating. The <numeric> include looks unused and can go, though I should confirm that.

Tests should check three things. After the library is rebuilt without a Prepare, a click on a model's far extent still picks the object. A different library pointer falls back to markers for drawing. A matching library and serial still replay the lists without compiling again, which Compilations() can confirm.